The main window owns everything directly: the archive listing code lives on TFormMain, and the picture indices for archive folders and entries are loose public fields on it. This makes the window hard to test and reason about. Archive-tree behaviour, including its images, should be owned by a dedicated tree owner that the window exposes. The archive-format tests should then check images through that owner.

The archive-format test checks that folders inside an archive get the folder and selected-folder pictures, and that each listed entry gets the MIDI or text picture. Today it reads those indices straight off the fixture's form fields: FolderImage, FolderSelectedImage, MidiImage and TextImage. Those fields exist because node creation, expansion and listing are TFormMain methods. The node-building code is moving into an archive tree object that holds the tree and its own images record, so the form fields are going away. This test file would no longer compile against the old names.

I am keeping the assertions exactly as they are and only changing where the expected values come from: f.ArchiveTree().Images().Folder, FolderSelected, Midi and Text. The test still pins down four things. Folders have no entry. Folders have an empty node path. Every entry resolves to its full archive name. Each entry's picture matches the kind of file it is. I probably need the fixture to expose an ArchiveTree() accessor on the form. I also need to check that the images get filled in before the tree is listed, since FormShow used to set MidiImage.